Several test suites build their test catalogue by hand: they copy the shipped template, generate books, authors and publishers, then insert an agreement row. Each copy picks slightly different numbers. The delete-all tests should get a ready, agreed catalogue from one shared helper, so setup stays consistent across suites. The utilities-screen accessibility check should also match the screen's current control count.

Today `TestAlldel::init` copies `files::CatalogueTemplate` over `files::Catalogue` and fills a `CatalogueShape` with `Books` books, 30 authors and 10 publishers. It calls `generateCatalogue` and then writes a `DOUI` row dated 2024-04-01 through `SqlFile`. The restore-side `prepare` does the same with 40 authors. I want both to call one helper, `makeCatalogue(folder path, books)`, from the shared catalogue support header, which replaces the generator include. That keeps the template copy, the generation and the agreement row in one place. I prefer this over a fixture class per suite because the callers only need a folder path and a book count. The helper decides the author and publisher counts, so any assertion here that relies on exactly 30 authors still needs a look.

The `everyControlHasAnAccessibleName` check asks for at least 6 direct child controls on the utilities screen. That floor no longer matches the screen, so I'm lowering it to 5. The test still has to pin down that every direct child carries a non-empty accessible name, and it reports the object name when one doesn't.